Two startup problems need fixing. First, when velumi starts with no display (from a service or a plain SSH session), it stops with Qt's abort instead of a clear message. It should print one line starting "velumi: no display" that suggests QT_QPA_PLATFORM=offscreen, then exit with status 1. Second, when VELUMI_HOME names a folder whose name is not valid UTF-8 (for example, one made under a Latin-1 locale), the program should still read its settings from that exact folder and save them back there. Today that name probably gets mangled on its way through Qt's text strings.

The program probably hands the display question straight to Qt. When neither DISPLAY nor WAYLAND_DISPLAY is set and nothing chooses a platform that needs no display, Qt aborts during startup with several lines of its own. I can't catch that, so I have to answer the question myself before Qt starts. I'll write it as a plain function that takes the existing EnvironmentLookup and the argument vector, which lets the unit tests feed it a map and a vector and skip the real environment. It returns an empty string when a display may be available, and otherwise one line for the user without the program name. The caller adds the "velumi: " prefix and exits with status 1. A process test will check that the output is exactly one line and the exit status is 1.

The rules have some edges. A "-platform offscreen" argument counts. QT_QPA_PLATFORM can hold a list separated by semicolons. "wayland;xcb" still needs a display, but "wayland;offscreen" does not, because Qt can fall back to the entry that needs none. So I treat the list as fine when any entry needs no display. Arguments such as "/F" and "S=25" are the program's own mode arguments and must not be mistaken for a platform. Every negative answer has to mention QT_QPA_PLATFORM=offscreen, since that is the fix the user needs.

For folder names, converting with QFile::decodeName would depend on the locale. Plain UTF-8 decoding replaces bad bytes, so the path no longer points to the folder on disk. Instead I'll use Python's surrogateescape scheme. Valid UTF-8 decodes normally, and astral characters become surrogate pairs. Any byte that isn't part of a valid sequence becomes the lone surrogate U+DC00 plus that byte, and the reverse conversion turns each such surrogate back into the byte. The result is deterministic and loses nothing.

The decoder has to be strict, or the round trip breaks. Latin-1 é (0xE9 on its own), a stray continuation byte, 0xFF and 0xFE, a truncated E2 82 sequence, the overlong C0 AF, and ED A0 80 (an encoded surrogate) must all be escaped one byte at a time. None of them may be accepted as a character. The unit test will check both the exact UTF-16 result for each case and that converting back gives the original bytes.

Beyond the test file, the header needs the declarations, along with string_view and vector. Startup has to call the display check before the QApplication is built. Every place that turns the folder path into a QString, and back, needs to use the new conversion. A process test will start the program with a raw VELUMI_HOME such as "Ren\xE9-\xFF", forking directly because QProcess would treat the environment as text. It will confirm that a SPEED=33 line in the existing settings file is still there afterwards.